When the device handle fails to open, either at connect time or on a later arrival, the reason is thrown away and only a yes/no survives. The connection should remember the most recent open result so callers can report why the device isn't available.

Right now Connect calls link_.OpenDeviceHandle() and keeps only .ok(). OnArrival, when the device isn't open, calls OpenDeviceHandle() inside a boolean expression and keeps only the truth value. Either way, the returned status with its error detail is lost right away. Nothing can later say whether the device was missing, busy or refused. I'll store the full result in a member on DeviceConnection at both call sites and derive the existing booleans from it. That leaves StartStartupRead and the keyboard re-read condition working as before. The header needs the new member, and it probably needs an accessor so callers can read it.

If OnArrival finds the device already open, no open is attempted, so the stored result keeps whatever came from the last real attempt. That should be a success from when the handle was opened. The notify handle's status is still discarded, on purpose, since only the device open is in scope. A test should check three things. A failed open in Connect leaves the error readable. A later arrival that reopens successfully replaces it with success. An arrival while the device is already open leaves the stored result unchanged.